Every parameterised design test repeats the same setup: reset the design program, capture the console, set up the design from the case's type, N, density and bands. Each suite also repeats its own case struct and a name-from-param lambda. Fold this into one shared place so new design tests stay short and consistent.

In this file, Fine_Steps derives straight from TestWithParam<Fine_Step_Case>. Its test body calls Reset_Design_Program, builds a local Console_Capture, and calls Set_Up_Design with the case's type, N, density and bands before it runs KALTAP_Design. The instantiation ends with a lambda that returns info.param.name. The Equiripple and Limits suites follow the same pattern with their own Spec and Sweep_Case structs. The export and timer suites repeat the same naming lambda.

My plan is a shared fixture template, Design_Case_Test, whose default parameter is a common Design_Case. It does the reset, holds the capture as a member named console, and sets up the design before each test body. Fine_Step_Case has extra fields, so it goes in as the template argument. That fixture probably expects the same type, N, density and bands members. Quiet_Remez still has to be cleared inside the test body. I rely on the fixture's setup running Set_Up_Design without producing any "Iteration " output, because the iteration count read from console must not change. The naming functor Case_Name needs to work for any param that has a name field, which includes Interval and Export_Case.